The CB speaker grille at the bottom of the panel looks wrong. Its holes are shaded bumps sitting on the bare recess, so they read as raised studs rather than punched holes in a metal plate. The grille should look like a flat steel plate with dark, evenly cut holes, so it matches the rest of the panel art.

Right now draw_panel calls recess for the grille area and then draws a 14×4 grid of circles with paint_sdf on RAMP_GREY. It passes a light direction and depth parameters, so each hole gets a shaded, domed look. The recess interior under the holes is never given its own plate colour. Together these make the holes look like rounded pips instead of openings. The cause is that a lit SDF paint suits bumps, not cut-outs.

I'll fill the inside of the recess, one pixel in from its edge, with a flat RAMP_STEEL shade to act as the plate. Then I'll draw each hole with fill_sdf in a single dark grey, ramp_index(RAMP_GREY, 1), with no lighting. I'll also nudge the circle centre down half a pixel and grow the radius slightly, so the holes sit better inside their 6×6 bounding boxes. The edge to check is that the radius of 2.3 still fits inside each clip box and that neighbouring holes don't merge at the 7-pixel pitch. I also need to confirm that fill_sdf takes a colour index rather than a ramp. The best check is a pixel snapshot of the grille region.